When the window manager frames a form only after it is shown, for example twm, which publishes no frame extents, the form keeps its outer size but its client area shrinks. What OnCreate recorded about the client area, such as the status bar's top and width, is now stale, so every later layout pass restores wrong positions. Forms need to record that layout again once the client area has its new size. The form should also stay where it placed itself.

Today, when a frame arrives after the first show and the form still holds its own size, FrameChanged calls ResizeClient and returns. The outer size holds, but the client area changes size after FormCreate captured the layout, and nothing tells the form. Its records then describe a client area the user never sees. I will put a protected virtual hook, ClientAreaReframed, on the header, empty by default. A form like TForm1 overrides it to capture again. It fires only once the window really has the new client size: if ownSize_ ends first, the pending flag is dropped, so the hook never runs on a size someone else set. It is dispatched, not called inline, and what it raises is reported like a handler's error.

The form also has to keep its place. So I store placedLeft_ and placedTop_ in SetBounds and reapply them with KeepInsideScreen, instead of only resizing the client. WindowResized checks again whether the reframe has settled. The test should check that StatusBar1's recorded Top and Width equal the live values after a late frame.